Content detection treats any window holding a single NUL byte as binary. Files whose lines end in NUL, or that carry NUL padding after their text (left by some tools or by a crashed write), are then wrongly refused as text. Such files should be detected as text. Windows with no text at all, and those that are mostly control bytes, should still offer none.

Today InputMem::holdsNul scans [from, to) for a NUL and caches a bool for that exact range, so that the content tests sharing one stream scan a large window only once. ContentWindow sets m_bText from it, or from a memchr for other streams. Input::readLine already takes NUL as a line end, so binary-on-any-NUL is too strict. I want a three-way verdict: text, blank, or not text. The NUL bytes that end the window are padding and get trimmed. Of the rest, NUL and control bytes other than tab, LF, VT, FF and CR, plus DEL, count as junk. Text needs a line byte and junk no more than half the bytes. Every detection pays for this pass, so it counts in fixed blocks with plain byte arithmetic that compilers can vectorize.

Rather than teach InputMem the judging rules, I make its cache generic. findJudgement returns false for any range other than the last judged one, and keepJudgement stores an int32 code plus a place (the padding start). The judge defines both, so the I/O layer stays ignorant of text rules. The cache counts as empty when the stored from is null, and findJudgement can be const because it only reads the cache. Tests should cover NUL-ended lines, a megabyte of NUL padding, sparse binary data, and all-whitespace windows being blank. They should also check that memory streams and other streams judge alike. "\n\n" alone is now blank, so that line-splitting case needs a trailing "c".